When a listed item is judged for readable data, the answer can disagree with what a save or a preview actually gets. A healthy-looking summary (subject, sender, times) counts the item as readable even when the full read of the same item finds its heap damaged and keeps only the class. Such items then show as having data, yet saving them yields nothing. The check on a listed item should give the same answer as the full read that the save and the preview make.

Today ListedItemHasReadableData first asks the engine for a MessageSummary of the node. If the summary is readable and carries anything besides the class (subject, from, to, or any of the four time fields), it returns true at once. Only when the summary shows nothing more, or cannot be read, does it read the item whole with ReadMessageWithEntryId and pass it to HasReadableData. The shortcut was meant to make a healthy item cost one summary read. The flaw is that the summary may read from a heap that the full item read then finds damaged. In that case the summary reports fields that no save keeps, and the item is wrongly counted as readable.

I will drop the summary path entirely: remove SummaryShowsMore and the GetMessageSummary call. The function will always read the message whole, free it through the MessageFree deleter, and defer to HasReadableData. That makes it share one rule with the save and the preview. I considered keeping the summary for the negative case only, but the summary can err in either direction, so it can never decide alone. Once it stops deciding, it is just an extra read. The include of listed_items.h is then probably unused here and can go. The cost rises to a full read per item, so the header comment should say that a caller judging many items reads only a bounded share of them. Whether the callers actually do that still needs a look.

The comment in HasReadableData can be trimmed to say that the class, with the size and the heap's settings, is no data of the item's own. In the existing test, only the comment needs changing: a whole listed item is now judged by its node. A stronger test would build an item whose summary reads cleanly but whose full read finds a damaged heap, and expect false.